The check for whether an init level is in range, and the conversion of a level to an array slot, are each written out separately in the driver and in the extension library. The two copies could drift apart, so one side might accept a level that the other rejects. Both should share a single definition that lives with the InitLevel enum.

Today the Driver's source file carries its own anonymous-namespace `valid` and `index` helpers. The ExtensionLibrary's source has a second, identical pair. `valid` casts the level to int32_t and accepts 0 up to, but not including, kInitLevelCount. `index` casts to size_t. The Driver uses them to guard `initialized_` in initialize and deinitialize. The library uses them for `run_` and `run_by_`. Because the engine hands over plain integers, this range check is what stops an out-of-range array access. Having two copies of it invites divergence.

I'll move both helpers into the header that defines InitLevel and kInitLevelCount, as constexpr free functions. I'm naming them `valid_level` and `level_index` because bare `valid`/`index` are too generic at namespace scope. That header needs <cstddef> for size_t. `level_index` keeps its precondition that the level is valid, and every call site still checks first. A compile-time test could assert that level 0 and kInitLevelCount−1 are accepted, that −1 and kInitLevelCount are rejected, and that the index of Editor is 3.